The test helper that builds the expected executable after bytes are inserted should agree with the prediction's reference list as it is now kept. Entries are smaller, carrying a target file offset and, for pointers, whether the field holds its target. Fields that store a 4-byte distance back from the field to its target must also be covered. Today the helper re-derives targets from addresses, decides for itself whether a pointer holds its target, and has no notion of backward distances. That lets the expected output drift from what the prediction reads, so tests could pass or fail for the wrong reason.

Today `withTargetsShifted` starts an `mdPredictor` over the executable and walks its references as full `mdExeReference` entries. For each one it turns `r.target` back into a file offset with `mdExeAddressToOffset`. A target without a file offset moves when its address lies past the insertion's address, which it gets from `mdExeOffsetToAddress`. For a pointer, it skips the field unless the stored value minus the PE image base (masked to the width) equals the target. That last check copies the rule in `predictedValue`. The helper ends up with its own second opinion on target placement and on whether a pointer holds its target.

The prediction now keeps each reference as an `mdPredictedField`. That entry has a 32-bit location, a 32-bit target offset (`MD_PREDICT_NO_TARGET` for none), the kind, and a `holdsTarget` flag decided when the list is made. `predictedValue` no longer compares the value against the target, and a new kind, `MD_REF_BACK32`, stores a distance back from the field to its target. So the helper has to take its facts from the same record. Recomputing them would test the helper against itself, not the reader.

I will read `r.targetOffset` and `r.holdsTarget` directly. A field that straddles the insertion point, lacks a target, or does not hold it is left as it is. The target's move is then `place(r.targetOffset) - r.targetOffset`, with no separate address path. A bss target moves with whatever byte the reader assigned it, and that matches how `predictedValue` calls `shiftOf` on `r.targetOffset`. The retarget window also applies to every target offset, where before it required the target to be in the file. `selfMove` keeps its current meaning, the move of the field or, for `MD_REF_BASED32`, of the unwind index's start. For `MD_REF_BACK32` the value changes by `selfMove - targetMove`, the opposite sign from a forward distance. Pointers add the target move, and the relative kinds add the target move minus the self move. Everything is then written at `place(r.location)`.

Edge cases: a back distance where field and target both lie past the insertion nets zero. One where only the field moves grows by `count`. The straddling check must still come first, because the reader skips such fields. Other places that consumed `mdExeReference` from the predictor, such as `firstEndingAfter` and the hand-built `HandPredictor` in the tests, switch to the new type. The comment on `MD_PREDICT_MAX_REFERENCES` gets the new per-entry cost. Whether any other code still reads `reader.references[i].target` needs a look.

Tests should pin down a back link whose target moved, with the sign reversed relative to a forward branch. A pointer flagged as not holding its target must stay untouched even when its value happens to match. A target with no place in the file must keep its bytes. The insertion-based tests using this helper should keep agreeing with the patch output for pointers, branches and unwind offsets.